A database named in Firebird's URL form, such as "inet://localhost//path/a.fdb" or "INET4://127.0.0.1:3050/...", is not recognised as the same file as its plain or "host:" spellings. The source given as an inet URL therefore slips past the check that refuses a destination equal to the source. Such URLs should resolve like the other spellings.

LocateDatabase splits a name at the first colon. For "inet://localhost/..." that colon belongs to the scheme, so "inet" becomes the host and "//localhost/..." becomes the path. SameDatabaseFile then never matches it to the local file. Until now only the engine, refusing to open an attached database, kept such a run from touching the source. I'll recognise the URL before the colon split: take the scheme before "://" and accept it only when it is inet, inet4 or inet6 in any case. The host ends at the first slash, and a ":port" on it is dropped. The path is everything after that slash. A loopback host with an absolute path, which is the double-slash form, becomes a local location. Anything else stays remote under its lowercased host, so "inet://otherhost/..." still differs.

Tests should accept "inet://localhost/" + file and "INET4://127.0.0.1:3050/" + file as the same file, and reject "inet://otherhost/" + file. The destination-fault table gets an inet URL row. The separate test that relied on the engine refusing the URL becomes redundant and goes.